The netlib loading logic is written out inside this test file: building the data path, checking the file exists, creating the environment and model, reading the MPS file, and cleaning up. Other netlib-based tests need the same thing. Loading and teardown should live in one shared place so every test reads models the same way.

Right now the file defines a local Loaded struct holding a pTVenv and a pTVmodel. Its destructor calls TVdeleteModel and TVdeleteEnv. Next to it, load_netlib builds TARVO_DATA_DIR + "/netlib/" + name + ".mps.gz" and returns false if the file cannot be opened. Otherwise it creates the env and model and returns whether TVreadMPSFile returned 0. Other netlib tests probably carry their own copy of this, so I'm moving it into a shared NetlibModel type in netlib_model.hpp, with a load(name) method that does the same work.

To keep this file's churn small, I'll alias Loaded to NetlibModel and leave load_netlib as a one-line forwarder. That way the existing call sites and any uses of l.env and l.model still compile. This only works if NetlibModel exposes env and model under those names, so that needs a check. Its load() also has to keep two behaviours. A missing file must return false so tests can skip, and on a failed read the destructor must still free whatever load() managed to create. The existing netlib tests should still pass unchanged, and they are what pins this down.